The stream refill rule has no test that pins down how much one refill pass writes. The rule: when at least 192/512 s of audio is queued, a pass adds an eighth of a second. When less is queued, it tops the queue back up to 192/512 s. The queued time is taken in whole 1/512 s steps and the amount is rounded down to whole blocks. A regression in the threshold or the rounding would show up only as clicks or underruns. I want the written amounts checked for 16-bit stereo and for 8-bit mono at 22.05 kHz, including the boundary cases and a queue that has run dry.

The stream tests already cover the loop point, failed locks and underrun recovery. None of them says how many bytes a single RefillStreamSound call writes for a given amount of queued audio. The rule is easy to state: q is queued × 512 / byte rate, taken in whole steps. At q of 192 or more the pass adds rate / 8 bytes. Below that it writes (192 − q) × rate / 512 bytes. Either way the result is rounded down to the block alignment. Off-by-one mistakes in q, or forgetting to round to blocks, would pass every current test, so I want exact byte counts.

I will write one table-driven test. For each case it loads three seconds of noise and starts playback, then checks that the first fill is 0.75 s rounded to blocks. It then advances the output until only the given number of bytes is still queued, runs one refill, and compares how far writeCursor moved. Because the stream buffer is a ring, I measure the distance modulo bufferSize. Otherwise a wrap would show up as a huge or negative number.

The cases sit on both sides of the threshold. For 16-bit stereo (176400 bytes/s), 66152 queued gives q = 192 and must add 22048, which is 22050 rounded to 4-byte blocks. 65808 gives q = 191 and must write only 344, which is 176400 / 512 rounded down. A mid case at q = 51 must write 48576, and an empty queue must write 66148, the full target rounded down. The mono 8-bit source at 22050 Hz checks the same threshold with a 1-byte block: 8269 versus 8268 queued, which give 2756 versus 43. It also has a low case at 1000 bytes.

One subtlety is pacing. The output device runs at 44.1 kHz, so a 22.05 kHz source consumes one frame every two output frames. I therefore scale the number of advanced frames by 44100 / rate. I also use SCOPED_TRACE per case and delete the handle at the end of each iteration, so a failure names its case and a case that gets through its asserts leaves no state behind. If the current refill code disagrees with any of these numbers, that needs a look in the stream code itself rather than a change to the expectations.